The window layout test checks every program's table-built layout only in the default language, Czech. The suite now speaks several languages, chosen in the launcher, so each program's captions can appear in German, English, Polish, Slovak or Ukrainian. A translated caption that overruns its control would go unnoticed. The test should run every program in every language and check that the captions shown are that language's and that each fits its control. A translated caption must fit at the font's natural width, without relying on condensing.

Today layoutIsBuiltFromTheTable takes one data row per program. It builds the Window from the program's table and checks each control's caption against the table. It confirms that metrics.horizontalAdvance(caption) is no wider than the control's width, and for labels that the line height fits. All of this happens under whatever language is in effect, so only one set of captions is ever measured. With translations in place, that leaves most of the text the user can actually see untested.

I'll make the data a cross product of Programs() and Languages(), naming each row by program and language code. In the test body a Speaking guard, taken from the shared test helpers, switches to the row's language for the row's duration, and I verify it took effect so a bad code fails loudly. The existing checks then run on the translated captions unchanged.

There is a subtlety about width. Some captions are condensed where Liberation Sans runs wide, so the widget's font may carry a stretch. That is acceptable for formulas, which read the same in every language, but a translated caption should fit as the font is. So when a control's caption differs from the untranslated one found through curve->Layout().Find(c.name), I measure it with a copy of the widget's font set to QFont::Unstretched. I require that natural width to be no more than c.width, and the failure message gives the name, caption and both widths. The examples test should likewise check that each showcase caption has a nonempty translation in every language, replacing the single caption_en check.